The FPS counter's corner position is computed in plain int from the client size and the font's character width and line height. Those metrics come from a font file, so extreme values can overflow. The position should stay correct and well-defined for any metrics.

ResetFpsCounter places the counter text near the lower-right corner. It takes m_sClientSize.cx minus three times the width of '0' from m_pFpsFont->GetCharWidth, minus 2, and does the same with cy and GetLineHeight. All of this is int arithmetic. A font whose glyph width approaches INT32_MAX makes 3 * width overflow, and a huge or very negative line height can overflow the subtraction too. That is undefined behaviour, not just a wrong position. The same hardening is going into the text layout and image font code, where sums of metrics are widened to 64 bits.

Here I only need a float in the end, so I widen every operand to int64_t before combining them and convert the result straight to float. No clamp back to int is needed, because nothing here is stored as int. Three times an int plus an int fits easily in 64 bits. I'll note in a comment that the metrics come from a font file. A test could set a font with INT32_MAX metrics as the FPS font and check that resetting the counter runs cleanly and gives the expected large negative position.